The loopback test server can only slow an answer down on a timer, sending the body in chunks with a fixed pause before each. Tests that check the client during a slow answer, such as the one that checks timers keep firing, depend on the machine's speed and can break under load. Tests need a way to hold part of a body back and send the rest only when the test says so. An answer that is never released must still finish, so nothing hangs. Separately, several test files each write their own code for finding a loopback port with no listener, and that should be shared.

Today a CannedResponse has a Slow delivery driven by chunkBytes and chunkDelay. The server thread writes a chunk, waits chunkDelay through waitForStop, and repeats. waitForStop only wakes on the stop pipe, or on the client leaving when a connection is passed. The clock decides how long the client sits in a slow answer. A test like TimersKeepFiringDuringASlowAnswer can only hope the pause is long enough on a busy machine. If the pause is too short the test says nothing. If it is too long it runs into the client's StallTime.

I'll replace Slow with Held. A held answer sends the head and partialBytes of the body, then waits until the test calls release(). The test can release from a timer callback in the program's own event loop, for example after the tenth tick. If the release arrives, timers must have fired while the request waited. The wait gets the same treatment as the stop signal: a second non-blocking pipe, releaseRead_/releaseWrite_. release() writes one byte, which any thread can do. If nobody is waiting yet, the byte stays in the pipe, so a release before the answer starts still counts for the next held answer. A condition variable would need extra state to get that. The pipe also plugs into the same poll the server already runs on the stop pipe and the connection. So waitForStop becomes waitOn(connection, time, releasable), which returns a WaitEnd telling Time, Stop, ClientLeft and Released apart. The server code can then react to each case rather than read one bool.

Edge cases. held() clamps partialBytes to the body size. A held answer that is never released must not block forever, since the server serves one connection at a time and the next request would wait behind it. So after kHoldLimit it sends the rest of the body anyway. If stop or the client leaving ends the wait, the answer should be dropped instead. Each release lets through only one held answer, so the server must read a single byte per release, not drain the pipe. The constructor has to close the listener and the wake pipe if making the release pipe fails, and the destructor closes both release ends. The header comment on serving one connection at a time should now say that a held or stalled answer keeps the next one waiting.

The closed-port helper is copied into the HTTP tests and the weather tests, each without error checks. I'll move it into the shared helpers as closedLoopbackPort() and closedLoopbackOrigin(). They will throw if bind or getsockname fails, and use SOCK_CLOEXEC. The socket includes then drop out of those tests. Any other caller of slow() or chunkBytes still needs a look.

The timer test should run with limits that have no StallTime, so that only the release can end the wait. It should check that the body arrives whole and that the timer ticked. A held answer also needs tests. One should show that a release before the request still lets it through. Another should show that a request that stays held ends only at the hold limit, not earlier.